When the quotas upkeep fails, EJQ no longer matches the quotas file. If a new file cannot be written, EJQ still holds records that were never stored. If the file's last date is damaged, EJQ drops the records the file does hold. EJQ should always reflect what the file holds.

Today QuotenFileProof, when the file is missing or has no whole record, assigns the built records to EJQ before writing them. A FileError from the write, for example when the data folder is missing, therefore leaves EJQ full while no file exists. When the file has records, the last date is checked before EJQ takes them, so a RangeError leaves EJQ as it was, and the test expects it empty after clearing it. In both cases the evaluation sees something other than the file.

I am reordering the upkeep so EJQ takes the records exactly when the file holds them. For a new file that means assigning after the write. For a read file it means assigning before the date check. The header comment has to say this. The tests pin it down. After a failed new-file write, EJQ stays empty. After a bad last date, EJQ byte-for-byte equals the two records read, and the file is untouched.